When a light is discovered after a chained-light scan, the discover-lights wizard can end up with the wrong pages. The chained-light page is placed under the read page's id, but it is later removed by its own id. That leaves it in place, and the read page cannot come back. The page swap should work whichever id the page is under. Also, when reading light data fails, the error should give the reason the engine has, such as an impossible DMX address, not only the light's serial.

At present `handleDiscoveredLights` puts `m_lightPage` into the wizard with `setPage(ReadPageId, m_lightPage)`. `handleDiscoveredLight` then undoes this with `removePage(LightPageId)` whenever `findPageInWizard(m_lightPage)` is true. If `LightPageId` differs from `ReadPageId`, as seems likely, the page under `ReadPageId` stays in the wizard while its parent is cleared to null. That is a dangling, unparented page. The following `setPage(ReadPageId, m_readPage)` then hits an id that is already taken. The reverse path removes `m_readPage` by `ReadPageId`. That works today, but it only holds because of the same assumption.

Rather than track which id each page went in under, I'll add a small helper, `takePageOut`. It walks `pageIds()`, compares `QWizard::page(id)` with the page, removes the id that matches, clears the parent, and returns. If the page is not in the wizard it does nothing, so it also replaces the `findPageInWizard` guard. Both handlers call it, and the header gains its declaration. I keep `setPage(ReadPageId, ...)` for inserting as it is. The point is only that removal must not assume an id.

For failed reads, the engine probably now records why a read failed. The tests suggest it keeps text containing "DMX address N," when a light reports a start address that no port has. `queryLightData` should add `m_engine->readFailureReason(uid)` after a colon when it is non-empty. It should keep the current line when the reason is empty or `m_engine` is null. A test should cover two things. First, discovering a chain and then a single light leaves only the read page in the wizard. Second, a failed read with a reason shows that reason in the error text.